Scan problems are reported to the user the moment they occur, through whichever host the scan runs on. That host may be a worker thread's. Only ProgramError is handled inside the scan itself. Out-of-memory, or anything else thrown, has to be caught by the Qt scan dialog's thread. I want the scan to gather whatever it meets and hand it back, so every front end and test can show it the same way. No failure should end the program.

At present ScanGame(Program&, Host&) builds a ScanContext from the program and host. It catches ProgramError and calls ReportError on the host at once. Any other exception escapes. That is why frmScan wraps the call in its own try and catches std::bad_alloc to report kErrOutOfMemory and set CancelRequested. Every front end would need that guard. ScanContext now carries a Problems collector, and ScanContextOf takes it. So I will have the two-argument ScanGame own a Problems object, pass it in, and return it. A ProgramError goes in through met.Report. A catch-all uses ReportCaught and sets CancelRequested, so the scan ends but the program continues. The early return after a failed ReadGame must return met too. The one-argument ScanGame then just calls ShowProblems on program.host with the result. That means messages.h is probably no longer needed here.

frmScan stores the returned problems. It presumably shows them after the thread is done. The test helpers wrap every step but InstallTexturePalettes the same way. A test should pin down three cases. A ProgramError comes back as a problem rather than being shown mid-scan. A thrown bad_alloc ends up as a problem and sets CancelRequested. A clean scan returns empty problems.